The console view tests are harder to read than they need to be. The plain-lines test feeds the view calls that have no bearing on what it asserts: a zero percent, repeated "downloading" states and an empty byte text. A reader cannot tell which inputs actually shape the expected log. There is also a small file-level helper for capturing printed output that the live-line test routes through. I want the tests trimmed so each input visibly matters, with the expected output left exactly as it is.

The plain-lines test drives a view through three downloads and expects a log with the title once, then one URL line per download, each carrying its last byte text. Several of the calls it makes cannot change that text. SetPercent(0) has nothing to show in a plain log. The second and third SetState(u"ﾀﾞｳﾝﾛｰﾄﾞ中...") calls repeat a state that the comment above the test says is not written, since only the rewrite pass is. The SetByteText(u"") before "10" is overwritten at once. Because the log keeps only the last byte text per download, I drop all of these. The expected string stays untouched, which is the point. If it still matches, the remaining calls are the ones that produce it: the title, the escape-laden URL turning into "?[2J?31m\uFFFD", the "10" byte text, and the download where nothing arrives.

The Printed helper wraps test::Written, builds a ConsoleView on the file with a given style and a width of 60, then runs a callback. I am removing it, which means its uses have to go too. The live-line test calls it, so I inline it there: test::Written with a lambda that constructs ConsoleView(file, ConsoleStyle::LiveLine, 60) directly and makes the calls on it. That is one fewer indirection, and the style and width sit right where the test reads them.

Before deleting Printed, I still need to check that no other test in this file calls it. The check for unchanged behaviour is that every expected string stays byte-for-byte the same. In particular, the live-line test must still build its view at width 60, so its redraws and bar output do not shift.